The grid footprint drawing code and its grid-core companions have lines whose wrapping doesn't match the project's formatter. Some are over the column limit, and some are broken where they would fit on one line. I want them reflowed to the formatter's output, with no change in behaviour, so formatting checks stay clean.

In Footprint, the z1 bound is computed on one line, the same way as x1 just above it. It clamps the cursor row plus footHeight to rows + 1, working in int64_t so a large footprint size cannot overflow. The logic is correct. The only problem is that this line is longer than the formatter's limit, while the x1 line, which is slightly shorter, fits. The fix is to break after the equals sign and leave the expression untouched. That matches what the formatter produces. Rewriting the clamp or sharing a helper between x1 and z1 would change code for no reason.

The same reflow applies in the grid core functions. The DbgPrintf call in GameGridResize and the picked-point and WaypointPathAppend expressions get rewrapped. The GameGridRectFree condition gets joined back onto one line. Nothing changes in meaning, so no new test is needed. The existing footprint and routing tests should pass unchanged, and the formatter check should report no differences.